When a case file's column name is damaged on disk, for example YosuHL becoming YosuHX in the pond table or Rivr becoming Rivx, opening the file probably ignores the unfamiliar column. The case then loads without that value, as if nothing were wrong. Null values where a record must hold a value can also slip through. Such a file should be refused as not a database, both when reading it and when making the working copy, and no temporary copy should be left behind. Legitimate files must still open: older-version columns, columns in any letter case, empty grid cells, and tables that belong to no case.

The reader probably treats a column it does not recognise as something to skip. That is reasonable for extra tables but wrong for a case table. If one byte pair in a UCS-2 column name is corrupted, the known column disappears and an unknown one takes its place. The case then opens with that field missing or at its default, and the user is never told. The existing damage test covers copies that are refused or read without harm. It does not cover a name that still parses but no longer matches.

I want a single judgement over the tables read from the Jet file, JetTablesDamaged. It takes the column names per table and the rows as JSON, so I can test it directly without building files. The rule for columns is strict but not brittle. Inside a case table, a column is damage only if no version of the format has it. That means the earlier version's names and the columns an upgrade removes still count as known, and matching ignores letter case, so qpmp and AREAS1 pass. A table that is not a case table, such as 顧客, is none of my business. Tit1 in 初期データ and YosuHX in 池諸元データ have to be flagged.

Nulls need the same care. An empty cell in a grid-like list table such as 池形状データ is ordinary. In a single-record table like 初期データ, a null can just mean an upgrade added a column without filling it, as with Areas4 or QTim. In list tables whose rows have to be complete, a null is damage. For 外部調整池データ that is either SkdFil or RTm. For 降雨強度データ it is Ame, even when only the second row is null. I keep these rules in one place rather than scattering checks through each table's reader, so the JSON path and the Jet path can agree on what counts as damaged.

MakeWorkingCopy has to honour this too. It should report NotADatabase through its status out-parameter and return an empty path. It must also not leave a &cs copy lying in the directory, which probably means it checks before copying or removes what it wrote. The working-copy tests elsewhere now use a real example file for the same reason: a file that is not a case gets refused by its header.

The tests will pin down two things. First, JetTablesDamaged gives the right verdict for each of the column and null cases above. Second, an end-to-end test patches pond_current.skd by replacing the UCS-2 bytes of YosuHL and Rivr. It asserts that the original name is present before patching, writes the patched file, and expects NotADatabase from both ReadJetTables and MakeWorkingCopy. Finally it checks that no &cs file remains in the directory it wrote the patched file to.